When I move from one page to the next, the new page opens centred on where the previous one was. If the previous page was small and sat near a corner or edge of the screen, a larger next page spills off the screen, and part of it, including its title bar, can't be reached. The next page should still open where the previous one was, but stay entirely within the screen's usable area.

Today PageModel::Show centres a page that is not yet visible on last_centre_ by moving it to that point minus page.rect().center(), then shows, raises and activates it. Nothing checks that position against the screen. A large page that follows a small page near the bottom-right corner therefore ends up partly off-screen. I will keep the centring and add a correction only for pages that were placed this way, so pages that were already visible, or shown with no last centre, keep their position. The correction has to run after show(), because frameGeometry() includes the window frame only once the page is shown. Checking before show() with rect() would leave the title bar out.

I will read the page's screen()'s availableGeometry(), so the taskbar area also counts as off-limits, and bail out if there is no screen. For each axis, if the far edge is past the area, I shift back by that overshoot. The shift is capped so the near edge never goes past the area's near edge, which means a page bigger than the screen keeps its top-left corner visible. If only the near edge is outside, I shift it forward. I use QRect's inclusive right() and bottom() on both rectangles so the comparisons line up. The test should put a fixed 100×80 page near the bottom-right of the available area, show and hide it, then show a 500×400 page and check that its frame geometry lies within the area.